When another program changes a file that is open in the editor, nothing notices. The user only finds out later, after the newer copy on disk has been lost or overwritten. The editor should let the user reload a document from disk whenever they choose, through a "&Reload" item in the File menu placed with the save commands. It should also notice changes made while the window was in the background, and it should not silently write over a file that has changed on disk. An option should allow such files to be reloaded.

The File menu currently ends its save group with "Sa&ve All", followed by a separator and then the print commands. Right now the print test finds that group by the index of "Sa&ve All" and expects the next five entries to be the separator, the three print items and another separator. I am adding "&Reload" right after Save All in the same group, in both buildMenus and the menu tree. That means the entry after Save All is no longer the separator. The test would fail even though printing has not moved.

I could list Reload in the test's expected slice. I would rather anchor the test on the save group's last item, "&Reload", and rename the test to say it follows the save group. That keeps the test about where the printing commands sit, not about which save items exist. The test should still confirm that the anchor is found and that the separator, Print, Printer Setup, Page Setup and separator follow it in that order.